The main window builds eight line edits (id, Telefon, Jmeno, Email, Poznamka, organizace, icq, skype) that are hidden and never shown, just to carry values. The contact a command acts on lives in the hidden id edit. I want these carrier widgets gone and the command's contact kept as ordinary window state, so the form holds only real controls.

Today buildControls creates the hidden edits through a small lambda, names each one and gives four of them a max length (20, 150, 50, 50). TMain::commandId and setCommandId just read and write id->text(), and the port's comment still calls it "the window's never-visible id field". The id edit gets no explicit max length, only QLineEdit's default of 32767 characters, so moving the value from the widget into a plain QString member changes nothing for what gets stored unless an id is longer than that. I'd rather drop the widgets than keep them and hide them better: they are UI objects used as variables, and the other seven seem to have no purpose. Before deleting them I still need to search for any code that reads Telefon, Jmeno, Email and the rest, and for any objectName lookups, since Named gives them findable names.

The TMain header has to lose these members and gain the new state, and the comment on commandId in the port should now say the contact is chosen when the command starts. A test should check that the value round-trips through setCommandId and commandId, and that no child widget named "id" exists any more. The update-check test is being moved off direct INI access at the same time.